The extraction tests aim faults at GroupWise members by raw dispatch IDs such as 0x60010004 or 0x6001002A. A reader cannot tell which member a fault hits without looking the number up. The same number also means different things on different object kinds: 0x60010001 is the attachment save here but the message's attachments elsewhere. These tests should name the message, body, attachment, recipient, document-file and account members they touch, using the shared GroupWise member names the rest of the code uses. The intent of each case should be readable, and the tests must still hit exactly the members they hit today.

Right now this test file passes bare hexadecimal dispatch IDs to Inject, to session.account.Method and to the table in Guards.AFailedMemberLosesOnlyItsOwnProperty. Each test passes an ObjectKind plus a number. The number only makes sense if you already know the GroupWise object model. In ClassRouting, 0x60010004 is the class name on a message. In HasBody, 0x60020000 is the plain text on a body and 0x60080005 is the MIME save on a message. The tests work, but they are hard to review and easy to get wrong when a new case is added.

The need comes from how the numbers repeat across kinds. 0x60010001 is the save method on an attachment and also on a document file, while on a message the same value is the attachments collection. 0x6001001A is the message priority and also the account's trash. A flat list of names would not fit that. A name scoped by kind does: member::attachment::kSave, member::message::kPriority, member::account::kTrash. So I'm including the shared GroupWise members header and adding a short alias, `member` for groupwise::member, inside the test namespace. The calls then read as `member::message::kSubject` without a long prefix. The other GroupWise tests and the post office tool are moving to the same names, so all the suites share one vocabulary.

Some cases need care. In the Guards table, "sender address" passes ObjectKind::Sender with member 0. The sender's address really is DISPID 0, its default member, so it becomes member::sender::kAddress. The "none" row also passes 0, but with ObjectKind::Message, and there 0 means "inject nothing". It is not a member, so it stays a literal 0 and I won't dress it up as a name. The later check compares c.member against the box type and should use member::message::kBoxType, so the row and the check stay tied to one constant. In DocumentReference, the two save attempts become member::document_file::kSave and kSaveAlternate. The test comment says the second method is tried when the first raises or writes nothing, and the names now say that too.

I also need to map the mail-level members with care. 0x60050000 and 0x60080007 are delivered and modified on the mail interface, not the base message. 0x60040007 is deferred delivery. The 0x6001xxxx members live under member::message, but these three sit under member::mail. The recipient type, 0x6001000D, becomes member::recipient::kType. In both places that fetch the current message through the account, 0x60010020 becomes member::account::kMessageById.

The property tags such as 0x001A, 0x0037 and 0x1000 are not dispatch IDs. They are the item's property identifiers and belong to a different vocabulary, so they stay as they are. The lost-property lists in the Guards table stay numeric for the same reason.

Every name must stand for the same value the literal had. Then each test keeps exercising the same member with the same fault, and its expectations do not change. The suite itself is the check: if a constant were mapped to the wrong kind or value, the injected fault would land on a different member and the assertions would fail. No new test is needed beyond building and running this suite and the other GroupWise suites against the shared header.